The lattice search binding behind _run_dijkstra, _select_end_state and _reconstruct_path is hard to follow. Its argument parsing sits in a shared helper header. It keeps a private, mutex-guarded pool of workspaces. Its two result types are duplicated by hand, and many lines run far past the project's width. I want the module to be self-contained and easy to read: the query built in one visible place, and workspace reuse shared with the rest of the bindings. The Python behaviour and error messages must stay the same, and the docstring should be shorter but still accurate.

Today `run_dijkstra` builds its `SearchResult` by calling `search_input(...)` from search_args.hpp, and `SearchResult` derives from `SearchInput` to get the lattice, node keys and `SearchQuery`. It also calls `acquire_workspace()`, which is a static vector of up to 8 workspaces behind a `std::mutex`. That function hands back any workspace whose only owner is the pool. So reading how `_run_dijkstra` turns `g`, the penalties, the passthroughs and the chords into a query means opening another file. Workspace reuse is also a local copy of something the other bindings probably need too.

I will make `SearchResult` a plain struct holding `lattice`, `keys`, `q` and `ws`. The workspace comes from a shared pooled-workspace helper as a default member initialiser, so the mutex and the local pool go away. I will check that this helper lives in graph_types.hpp or something it pulls in, and that it keeps the "reuse only when nothing else holds it" rule. Then I fill the query inline in `run_dijkstra`: turn_bias, turn_pen and cross_pen first, then the lattice from `g.adj`, start, end, start_dir and end_dir, and then the optional blocked_passthrough, edge_pen and node_chords loops. Those loops feed `add_blocked_passthrough`, `add_edge_pen` and `add_node_chord`. I prefer this over keeping a trimmed search_args.hpp, because this file is its only consumer. Once the parsing is inline, that header can probably be deleted, but its includes elsewhere still need a check. A small `attr_of` helper covers reading an attribute from `g`. It returns None for a missing optional attribute and raises a TypeError for a missing required one. Any exception other than AttributeError propagates unchanged.

The edge cases matter here. `g.start` that is not a lattice node must still give the ValueError "g.start ... is not a node of g.adj". `g.end` may be absent from the lattice, so `L.find` may return -1 and that is stored as is. blocked_passthrough, edge_pen and node_chords stay optional when they are None. Chord indices and passthrough directions go through `to_heading` with None disallowed. The GIL is released only around `ws->run(L, q)`, after all Python objects have been read. Turn_pen and cross_pen are now validated before `g`. The old order inside `search_input` needs a look, because a call with both a bad `g` and a bad penalty could report a different error than before.

`PySearchDist` and `PySearchPrev` are identical wrappers around `shared_ptr<SearchResult>`. A template `PySearchView<Kind>` with two aliases keeps them distinct nanobind types, so `result_of<PySearchPrev>` still rejects a dist passed as prev, without the duplication. In `__contains__` I can drop the explicit `kNoState` test and ask `reached` directly, but only if `reached(kNoState)` really returns false rather than indexing out of range. I must verify that in the workspace before relying on it.

Alongside this, the adjacency binding loses `lattice_adjacency` and casts `PyLatticeAdjacency` directly, and `build_graph_py` returns obstacle 4-tuples. I also rewrap every overlong line in this file and tighten kRunDoc. turn_bias now points to rail_bridge_v2's description. The node_chords wording is made clearer, and the error summary is shortened without dropping any case.

The tests should cover several things. A missing `g.adj`, `g.start` or `g.end` should give a TypeError naming the attribute. A missing start_dir or end_dir should behave as None. A non-AttributeError raised by a property must propagate. `g.start` off the lattice should give a ValueError. `in dist` should return False for unknown nodes, bad headings and the `(start, None)` form where it applies. Passing dist where prev is expected must still be rejected. Many searches in a row should reuse workspaces, with earlier results staying valid while they are held.